Several parsers that read a whole JSON text as an array of records, such as the news-article parser, the recent-alerts parser and the alert-rows parser, each carry their own copy of the same bracket, comma and end-of-input handling. The copies are long and easy to let drift apart. The wanted outcome is for these parsers to share one implementation while keeping their current error messages and behaviour.

Right now parse_api_news_articles checks for '[', calls enter() on the TextReader, and then loops. On each pass it peeks for ']' or ',' and raises the reader's errors for EOF, a missing comma or a trailing comma. After the loop it bumps past ']', calls leave() and finish(). Between those steps it reads one ApiNewsArticle through src.read_record with news_spec. The same loop is repeated in parse_recent_alerts and alert_rows_from_text. Only the per-element body differs. So I am adding a templated read_array_text(TextReader&, ReadElement) in the json namespace next to TextReader. It takes the loop word for word and returns a Status. It calls the callback once for each element and returns r.finish() at the end.

A callback fits better than an iterator type, because each caller only needs "read one element or fail". The news parser keeps its TextSource bound to r and does not use the reader the callback receives. I rename the inner result to fields so it does not shadow the outer read. The messages "a sequence", "trailing comma", "expected `,` or `]`" and the two EOF texts must stay exactly the same. Tests should cover an empty array, a single element, a trailing comma, a missing comma, truncated input, trailing characters after ']', and a non-array top level, for each of the three parsers.